The test helper that checks an example's flags exist on the leaf pulls flag names out of the example string with hand-rolled index arithmetic. It is hard to read and only treats a single space as a separator. The check should read plainly and split the example on any whitespace.

Today `expectLeafBuiltFromRow` walks `exampleFlags` by searching for each " --" and slicing up to the next ' '. It then looks up the resulting name in `leaf.localFlags()`. The offsets (`dashes + 3`, and a length built by subtracting from a `find` that can return npos for the last flag) work, but a reader has to reason through them. Any separator other than a plain space, such as a tab, would leave extra text glued to the extracted name. I'd rather tokenize the string with an `istringstream`, skip any word that does not start with "--", and strip the two dashes before calling `lookup`. That needs `<sstream>`. Values such as "red" are skipped naturally, and a flag in last position needs no special case. Splitting on whitespace is simpler than patching the `find` loop to handle more separators.

Behaviour for the current rows, like "--colour red", stays the same. Every "--" word is still expected to be a local flag. A "--name=value" form would still fail the lookup, as it probably does today, so rows should keep the space-separated style. Other long lines nearby could be rewrapped to the line limit in the same pass. The assertions themselves do not change: each flag word in a leaf's example must resolve to a local flag, with `leaf.example` as the failure message.